The echo search's threshold has no stated false-alarm promise. Nothing says how often white noise alone produces a false echo, and nothing checks it. The detector needs a documented, measured false-echo rate in white noise, with the sensitivity cost stated, so that a later change cannot quietly loosen it.

The header (echo_search.h, by the test's comment) already explains how an echo is picked, using the shape, its quadrature and the filter's peak. It does not say what the thresholds guarantee. Those are kNoiseFactor at 5.5 times the RMS of the lags before the direct sound, and kCfarFactor at 4 times the surrounding clutter. The Gaussian arithmetic gives erfc(5.5/√2) ≈ 4e-8 per main lobe, about 1e-5 per search. That figure is too rosy. The fitted amplitudes aren't independent, and the learnt shape plus picking the best lag fatten the tail. So I won't promise the analytic number. I'll state a measured bound in a constant, kSearchesPerFalseEcho = 200, and note the price: about 15 dB after pulse compression, roughly 5 dB above what an ideal detector needs.

The constant lives in the header so the test can use the same number rather than a copy. The test runs the direct sound alone. It uses noise RMS 30, 300 and 3000, with 70 seeds each, for 210 searches. It counts every reported distance above zero as false. It then requires falseEchoes × kSearchesPerFalseEcho < searches, so with 210 searches it fails at the second false echo.